When the program runs with Persian messages, opening a phonebook file still fails in English. A missing file, a path that is a folder, and SQLite refusing to open the file or to accept the setup after opening all report English text. Other places, such as the directory-itself check in backups, already speak Persian. These errors should have Persian wording that reads correctly with embedded Latin paths. When the file is missing, the message should also tell the user how to make a new empty phonebook there, giving the exact command on a line of its own.

FileStore's constructor throws DatabaseError in four places, each with a hard-coded English QStringLiteral. Two come before SQLite is touched: when the file does not exist (SQLite would otherwise create an empty database) and when the path is a folder. The other two come after. One is when sqlite3_open_v2 fails, with the reason taken from sqlite3_errmsg or sqlite3_errstr. The other is when the PRAGMA setup throws and the connection is closed again. The last two share the same "Could not open '%1': %2" text. They should share one Persian counterpart, so I'll put a small notOpened helper in the anonymous namespace. It picks between the two languages with UserText::pick, as DatabaseBackup already does. The server store has the same pair of throws, so it probably wants its own notOpened too, worded for a location rather than a file.

Inside Persian text a Latin path can be reordered by the bidi algorithm, with slashes and dots jumping around. So every path goes through UserText::leftToRightPart before it is substituted. The reason is passed through unchanged. It may be English from SQLite, or the text of an inner DatabaseError that was already localised, and wrapping it would be wrong in the second case. In the English branch everything stays exactly as it was, including the use of absoluteFilePath, so existing English output and any tests matching it are unaffected.

For the missing-file case the Persian message adds a hint. A new empty phonebook can be made in that folder with "phonebook-tool create" followed by file.absolutePath(), the containing directory rather than the file. The command goes on its own line after a newline and is wrapped whole as one left-to-right part, so it can be copied exactly as typed. Whether the English text should gain the same hint is a separate question. I'll leave the English wording alone here rather than change messages users may already match on.

The same pass is worth making elsewhere: NewFile's fail, XlsxExport, DatabaseBackup's wrapping message, and PasswordStore. PasswordStore still throws std::runtime_error and should move to DatabaseError so the text is a QString that can be localised. OriginalFile should also pass the Persian setting to the companion process. Tests should pin down several things. With Persian off, each of the four messages must be byte-for-byte what it was. With Persian on, the path must sit inside the left-to-right marking. In the missing-file message the command must be on its own line and name the folder, not the file. A failure in the PRAGMA setup must still close the handle and report through the same opened-failure text.